The command-line reading of uvix-license lives inside the tool's main source file, tied to a raw argv. No test can feed it a list of words and look at what comes back without running the whole program. I want the reading on its own, callable from tests with plain strings, with results that can be compared whole. Every accepted command line and every usage message should stay as it is now. One exception: when --help, -h or --version appears, the result should name only help or version, with no options read before it left set.

Today `parse` sits in the anonymous namespace of the main file, next to `Arguments` and `UsageError`. It takes a `std::span<char*>` built from argv. It walks the words: `--help`, `-h` and `--version` return at once, the known flags set fields, `--output`/`-o` and `--resources` take the next word, any other word over one character starting with '-' is an unknown option, and the first bare word is the command. After the loop, a lambda maps each command to its operand limit and a series of checks throws `UsageError`. None of this can be reached from outside the file, and a `char*` span makes tests awkward to write.

I'll move `Arguments`, `UsageError` and `parse` into their own header and source under a `uvix_cli` namespace. The input becomes `std::span<const std::string_view>`, so a test can pass a vector of literals. I'm choosing that over keeping `char*` and faking an argv array in every test, which is clumsy and easy to get wrong. `Arguments` gets a defaulted `operator==` so a test can compare a whole expected result in one assertion. The operand-limit lambda becomes a small named helper, `max_operands`, which folds read/history and program/restore together without changing the limits. The checks and their messages stay word for word. The "no command given" check now runs before the limit lookup, which makes no difference to the outcome.

In main I'll build a `std::vector<std::string_view>` from `argv + (argc > 0 ? 1 : 0)` to `argv + argc`. That keeps argc of zero safe, because the range is then empty and parse reports "no command given". The `value` lambda now copies out of a string_view with `std::string(...)`, and the command and operands are assigned from string_view too. Main keeps `Arguments` in scope with a using-declaration and catches `uvix_cli::UsageError`. The `<span>` include leaves the main file because the header now carries it.

There is one deliberate change. On `--help`/`--version`, parse will return a fresh `Arguments` holding only the command. Before, it returned the partly filled `args`, so `--json --help` came back with json set. With a fresh value, equality tests on help and version are exact. Main probably ignores the other fields for those commands, but I still need to look at how it dispatches help and version to be sure. The build files probably need the new source compiled into the tool and into a test target; I still have to check how that is set up.

Tests should cover these cases:
- `--help` or `--version` anywhere yields just that command, including after flags or before a bad option.
- A trailing `--output` gives "--output needs a value".
- A lone "-" is treated as a word, not an unknown option.
- The operand limits hold: list takes zero, read and history take one, program and restore take two.
- program and restore refuse zero operands.
- `--output` is accepted only with read.
- `--progress=json` is refused for list and history.
- Empty input gives "no command given".